Retrieving or topping a spooled message keeps the whole text in memory for the session, and a large message can exhaust it. Server reply lines are read into small fixed buffers, so a long reply can be cut short and its tail taken for the next reply. TOP on a message spooled as header only returns the header without the body lines the client asked for. The STAT total can wrap on a big mailbox. Spooled text should stream from disk, replies of any length should be handled, TOP should never return fewer lines than requested, and STAT should report the correct total.

Today `cmdRetr` and `cmdTop` branch on `message->text`, an in-memory string. `sendText` pushes that string to the client in one send, and `sendTopOfText` searches it for "\r\n\r\n" and then walks the body line by line with `find`. Other files are already moving spool text out of memory and replacing the character-buffer `readServer` with one that returns a `std::string`, so this file has to follow. I am switching the checks to `hasText()` and reading the spool through a `MessageText` opened from the message. If it cannot be opened, the client gets "-ERR Internal error." before any "+OK" is sent. Once the positive reply has gone out, I set `m_replyBegun`, because an error after that point can no longer be answered with -ERR. A short read in the middle of the text throws `SpoolReadFailed` with the message path.

With streaming, `sendTopOfText` can no longer use `find`. I am writing it as a single pass over 16 KB blocks. A small matcher tracks progress through "\r\n\r\n": a mismatch drops it back to 1 on a CR and to 0 otherwise. Once the header is complete, body bytes are counted, and a CR LF pair ends a body line. The reply stops at the requested line count, at `bodyEnd`, or right after the header when `lines` is 0 or the header reaches `bodyEnd`. `bodyEnd` is the total size minus 3. That assumes the spooled text always ends with its own ".\r\n" line. The old code checked for "\r\n.\r\n" before trimming, so I still need to confirm that `MessageText` guarantees the terminator. The lone "." is appended only when a blank line was found. Without one, the whole text, including its own terminator, has already gone out.

`cmdTop` has a real gap. A header-only spool answers TOP for any line count, so a client asking for body lines gets fewer than it asked for. Now the spool is used only when it is not header-only or `lines` is 0. The local-file branch also requires `!hasText()`. Everything else goes to the server via `relayFromServer`.

In `relayFromServer`, the 1021-byte line buffer and the direct `server.getline`, along with its `serverActivityTick` update, give way to the string `readServer` for the status line and to `readServerPiece` in `kRelayPiece` chunks for the body. The end test becomes a piece that is exactly ".\r\n", is complete, and follows a complete piece. This relies on the piece being NUL-terminated and including its CR LF, which I should check against the new reader. `cmdDele` and `cmdQuit` drop their 125- and 255-byte buffers and use the returned string directly. Raw data sends go through `sendClientRaw` instead of `client.send`.

In `cmdStat`, the running total becomes `long long` and the format becomes `%lld`. Each size is capped at `kMaxMessageSize` and the entry count at `kMaxMailbox`, so the sum cannot wrap.

Tests should cover these cases:
- TOP with 0 lines, a line count inside the body, a count larger than the body, a text with no blank line, and a blank line that straddles a 16 KB block boundary, each expecting exactly one "." line.
- TOP on a header-only spool with a nonzero count, expecting a relay from the server.
- RETR of a spool larger than one block.
- A relayed body line longer than the piece size that ends in ".", which must not end the relay early.
- A spool that cannot be opened, expecting -ERR.
- STAT over sizes whose sum exceeds 32 bits.